Getting the HMM list text (one model per line, written as "logical physical" when the two names differ) is only possible by saving it to a file. Callers that want the list in memory, for example for display or comparison, should be able to get that same text without writing to disk.

Today Hmm_Save builds the list text inline. For each model it takes the physical name from nameData and the logical name from list->logical, falling back to the physical name when there is none. It emits "phys\n" when the two match and "logical phys\n" when they differ, then writes that text next to the model text from Hmm_Format. Nothing else can reach that text. I'll move the loop into its own function that takes the HmmList and returns the string, the same way Hmm_Format already returns the model text. Hmm_Save then calls it, and its file output stays byte-identical.

I could add a flag to Hmm_Save to skip the write, or have callers read the file back, but both are clumsier than a small pure formatter. The new function needs a declaration in the header so other code can call it. A test should check that a list with no logical names gives one physical name per line, and that a logical alias different from its physical name gives "logical phys". It should also check that Hmm_Save's list file matches the new function's output exactly.